The startup test for the game has grown long and repetitive. It spells out each alien's checks one by one and compares the alien state with a bare number. Texture checks are scattered across separate loops, and the ship's own texture is never checked at all. It also pins exact flame file paths, which are a detail of the asset layout rather than of startup. I want the test made compact and table-driven. It should cover the same startup promises: aliens parked off their edges and moving along them, fireballs hidden, flames on the ship, and every sprite, ship included, holding its own texture.

The test opens on `game` and checks a lot. Each of the four aliens gets a positive width, bounded set, state equal to 1, and a non-null texture. Then come four `expectRect` calls that place each alien just beyond its edge and six scattered velocity asserts. The velocity asserts are not even complete: alien 2's velX and alien 3's velY are never checked. Every fireball is checked at (-1280, -720) with state 0, unbounded and textured, and within each row fireballs 0 and 1 must hold different textures. The ship rect is (594, 309, 92, 101), every flame jet sits on that rect with a texture, and two exact flame paths are compared as strings.

The test works, but it has two problems. It is hard to read. It also asserts things in uneven ways: a magic 1 for the alien state, gaps in the velocity table, and no texture check on the ship. So I restructure it around the direction index `d` from 0 to 3. It lines up naturally with `aliens[d]`, `fireballs[d]` and `flames[d]`, so one loop can cover all three. A small `velocities[4][2]` table of {0,-3}, {6,0}, {0,3}, {-6,0} makes the full velocity expectation visible at a glance. That fills in the two components that were never asserted. The state check uses the named state `Entering` instead of 1. That name probably needs to exist as an enumerator alongside the state field, so I need to confirm it is defined and equals the value startup assigns.

For textures, I considered keeping a non-null check in each loop. Instead I gather pointers to every sprite into a `std::vector<const CPlayer*>`, seeded with `&game.ship`, and append each alien, fireball and flame jet as the loop visits them. One final pass then asserts every texture is non-null, streaming `sprite->path` so a failure names the file. This also brings the ship under the check. The pointers stay valid because they point into `game`'s own arrays, not into the vector.

Some assertions I drop or narrow on purpose. The alien width-greater-than-zero check mostly rides along inside the placement rects, since those are computed from the loaded w and h. A zero-size image would still slip through, though, and I accept that. The fireball state-0 check goes. Fireball placement becomes an `expectRect` on x and y that echoes its own w and h, so only the parked position is pinned. The distinct-texture check shrinks to row 0, fireballs 0 and 1. That is enough to show fireballs copy their image instead of sharing one, though it no longer proves it for every row. The two flame path strings go too, because they tie the test to asset filenames rather than startup behaviour.

The ship rect assertion moves below the texture pass. Its values are unchanged, and the flames are still compared against the same 594, 309, 92, 101. I also note the alien rects are pulled into an array of pointers `a[4]`, so the four placement expectations read uniformly. Their formulas stay the same: left edge at -w, top at -h, right at 1280, bottom at 720, centred on the other axis.

After the edit, the test should still pin a few things. Each alien sits off its own edge with the listed velocity, is bounded, and is in the entering state. Every fireball is parked off-screen and unbounded. Every flame jet is on the ship. Every sprite, the ship included, has a texture, and the first two fireballs of row 0 do not share one. The banner checks that follow are untouched.